The doubles-only path in this file builds the six coefficients by hand, text by text, in a fixed rounding order. The solver builds the same doubles separately. The two copies can drift apart. This path should produce exactly the doubles the solver's own analysis uses, from one shared definition.

Right now doublesAlone reads each of the six texts straight to a double with platform::textToNumber. It assigns them to a1, b1, a2, b2, c1, c2 in that order, taking t[0], t[1], t[3], t[4], t[2], t[5]. Analysis in the solver does something equivalent but separate: it scans each text once with scanNumber, then rounds with toNumber in the same a1, b1, a2, b2, c1, c2 order. If one of the two ever changes its reading, its order, or how it raises on overflow, this check compares against something the solver no longer does. Moving the rounding into a shared solver::toCoefficients that takes the six scanned numbers lets both Analysis and this file call it. The rounding order is documented in one place.

The texts still go in a1, b1, c1, a2, b2, c2 order, so index order now matches t directly. The order in which RuntimeError may be raised is kept. A number beyond the double range should still end in the existing catch and skip the computation. A test should pin that doublesAlone and Analysis give the same doubles, including the overflow case.